Reading a settings file near the size limit can take hundreds of megabytes of memory when the file is built to be costly. One example is a record made of nothing but commas. Another is a file made mostly of line ends. Such files are always rejected in the end, but the parse grows with every field and every line before it reaches the error. I want any settings file up to the limit to be read in a few megabytes. The error messages must stay exactly as they are, including line numbers and the reported field counts.

Today `parse_settings_text` starts with `split_lines`, which splits the whole text with a regular expression into a `QStringList` and then drops blank lines at the end. A 4 MiB file of `\n` therefore becomes millions of separate `QString`s before any record is looked at. `split_fields` has the same problem across a line. It pushes a `Field` holding its own `QString` copy for every comma-separated piece, so a main or layer record of commas builds a vector with millions of entries. The existing commas test notes about 40 bytes a field and needs a 256 MiB bound. In both cases the memory tracks an attacker-chosen count, not anything the format can legitimately hold.

For fields, I can't just stop splitting at some cap, because the messages from `field_count_message` print the real count. The expected message for a main record of commas reports the number of commas plus one. So I keep counting every field but store at most `kMainFieldCount` of them. The main record is the widest record, and any record whose count differs from what it needs is rejected before its fields are indexed. I still need to confirm that `kFrameFieldCount` and `kBackgroundFieldCount` are no larger than `kMainFieldCount`, so that indexing into the kept fields stays in range. The caller-facing `fields.size()` checks become checks on the count. `trim_blanks` can return a `QStringView`, so that only kept fields are ever copied into a `QString`.

For lines, I want a small reader over a `QStringView` of the text that hands out one line at a time. It splits at CR LF, LF or a lone CR, and it tracks how many lines it has handed out so far, which gives the line numbers. To keep the old rule that blank lines at the end are dropped, it trims trailing blanks, CR and LF off the text up front. That also strips trailing blanks from the last real line. I think this is harmless because every parser trims blanks around unquoted fields, and a quoted field may be followed by blanks anyway. An empty or all-blank text yields no lines at all.

The first twelve records are pulled into a fixed array. If the reader runs out first, the "レコードが足りません" message uses the count handed out, which is then the total number of lines, as before. `parse_layer` and `parse_main` take views. `parse_layer` converts to `QString` only for the quoted path it returns.

The per-frame loop can no longer peek by index. When a record's first field is a flag, it is the background record arriving early. I parse it right there from the fields already split, through a shared `read_background`, and return. Otherwise, after the loop, the next line, if any, is the background record. Whatever follows the background record is still not read. This also means a file of line ends after the background position never gets materialised.

The test should cover 4 MiB files under a 32 MiB bound: a main record of commas, a layer record of commas (expecting the full count on line 1), line ends before the main record (line 12 with one field), and line ends before the background record (line 13 with one field). Each case should check exit status 1, the exact message, and that no output is written.